Per-category totals are kept as sixteen separately named size and count fields, one pair per file category. Code that works with a category has to map it to the right pair of fields by hand. That mapping is repetitive and easy to get wrong. The totals should be indexable by category, so that adding, comparing and reading them stays uniform as categories change.

CategoryTotals holds a Size and a Count member for each of the eight categories, such as TextFilesSize or LibraryFilesCount. It also declares SizeOf and CountOf accessors, defined out of line, that probably switch over the category to reach the right member. Add probably sums all sixteen fields one by one. I will store two arrays of FileCategoryCount entries, indexed by the category value. The accessors become one-liners in the header. I will also default operator== so totals compare as a whole. This approach removes the hand-written mapping rather than keeping named fields behind a table of member pointers. The indexing relies on FileCategory values being 0 to 7, which needs a check against the enum.

Every test that reads the old named fields has to switch to SizeOf or CountOf. That includes the ForgetGoneFile, deep-scan, listing and category-totals tests, and the widget tests that read root records. The old out-of-line accessor definitions must be deleted, and Add rewritten to loop over the arrays. The tests should pin down that each category's size and count land in the right slot, and that ForgetGoneFile still clamps them at zero.